The partition search window lists each found volume as a row of bare values. These are the number, file system, start sector, end sector, size and identity. No heading says which value is which, so a user looking at rows of large sector numbers cannot tell the start from the end, or the size from the identity. Each column needs a small title just above the list, lined up with the place each value is drawn, and taken from the translated language texts so it shows in the user's language.

The rows come from partition_delegate_c::paint. It draws each field at a fraction of the row width plus 15 pixels: 0 for the number, 0.1 for the file system, 0.2 for the start sector, 0.35 for the end sector, 0.5 for the size (computed from the sector span times 512) and 0.62 for the identity. The window's paintEvent draws the frame, the progress bar and the status line, but nothing that labels those columns. So the layout exists only in the delegate's numbers, and the user sees values with no meaning attached.

One option is a real QHeaderView. lv_volumes is a list view with a custom delegate, though, not a table, and adding a header would change its geometry and scrolling. A cheaper route keeps the list as it is and paints the titles in the window's own paintEvent, in the strip just above the list. I'll add a private const helper, paint_column_titles(QPainter&), and call it right after the progress bar is painted. I call it before the Verdana 10 font is set, so the status text keeps its font. The helper sets its own smaller font and a bluish pen. The header needs a forward declaration of QPainter for the new member. Each title goes at list.left() + int(list.width() * fraction) + 15, with the same fractions the delegate uses, so the two line up.

The reference rectangle matters. The delegate measures from the item rect inside the viewport, so I take the viewport's geometry and translate it by lv_volumes->pos() into window coordinates. That way a frame or margin on the list view doesn't shift the titles. The text baseline sits 4 pixels above the viewport top. On resize the list width changes, and the titles follow because they are recomputed on every paint. The fractions now live in two places. The risk is that someone changes the delegate and forgets the window, so I'll note in a comment that the titles follow the delegate. The size column reuses the existing drive_size key. The other keys (partition_number, partition_fs, partition_ss, partition_es, partition_identity) probably have to be added to the language files; that still needs a check.

A unit test is awkward for painted text. What is worth pinning down is that every title key resolves to non-empty text in each language. A manual check should confirm the titles line up with the row values at the default width and after a resize. The other edits going along with this, in the delegate and the repair tests, are only reformatting.